The delta applier always allocates its working memory from the default allocator. The patcher works through many files in sequence, so it should be able to hand the applier a memory pool that keeps blocks from one file and reuses them for the next, instead of allocating fresh each time. I want the applier to accept a caller-supplied pool, with the current behaviour kept when none is given. The tests should also show that rebuilding stays exact when memory left over from earlier, differently encoded deltas is reused.

Right now the test helper Apply builds in-memory files and calls ApplyDelta with the old file, the delta, the output and an optional DeltaHelper for threading. There is no way to tell ApplyDelta where its scratch buffers come from, so each call presumably allocates from the default pool and releases everything at the end. A patcher that moves from file to file cannot keep those buffers warm between calls.

I'm giving ApplyDelta an extra CPtrPool* argument and defaulting it to nullptr, so existing callers keep their behaviour and null means "use the default". Apply in the test forwards the pointer in the same way and also defaults to nullptr. The other callers of ApplyDelta and the declaration in the payload header need to be checked so the signature is consistent. Inside the applier, every allocation that used the default pool directly has to go through the pool that was passed in. That includes allocations made on helper threads, because the same delta can be applied with one thread, with a helper, or with a refused helper.

For the test, a CReusePtrPool wrapped around g_pDefaultPtrPool and shared across all rounds of RandomEditScriptsRebuildExactly fits best. The rounds rotate through text and program inputs, flag sets, segmenting sizes and the three thread modes. Each round after the first therefore gets memory that an earlier round dirtied with a different kind of stream. If the applier relies on fresh or zeroed buffers, or assumes an earlier size, the rebuilt bytes will differ from neu and the test will catch it. The early rounds use tiny sizes, including empty inputs, so the reuse also covers zero-length allocations followed by much larger ones.

The test has to show that the result stays byte-exact with reused memory in every threading mode. It should also show that passing no pool still works, which the default argument in the other tests covers. Pool lifetime has to be watched: the reuse pool is declared before the loop, so it outlives every ApplyDelta call that draws from it.